The simulated network state file is loaded without any check that it has the expected structure. A hand-edited or stale file with the wrong kinds of values, such as a number where an adapter alias should be or an object where a list belongs, is only discovered later when a tool reads it. Such a file should be reported as an error when the area is defined, naming where the mismatch is, and the file should be left untouched.

Right now `install_sim_network` calls `define_area(kSimNetworkArea, seed_sim_network)` with only the seed. Whatever sits in the network file is accepted. Code such as `sim_network::first_up_adapter` and the netsh, ping and PowerShell handlers then meets malformed data at the point of reading it. The other areas (power, services, hardware, cleanup, system restore) are gaining a shape argument to `define_area`. Network should follow the same path rather than validating inside each tool. The state test expects errors that name the path, like "plans[1].name: expected text", and expects the file kept as it was.

I describe the shape in a local `network_shape()` built from `sim_shape` helpers. It has a top-level object with `adapters` and `gateway_reachable`. `gateway_reachable` is a boolean, matching the seed's `true`. Each adapter is an object with text fields alias, status, ipv4, gateway and dns_source, a whole-number prefix_length, and text lists dhcp_dns and static_dns. Going by the test, members the shape does not name and named members missing from the file are left alone, so older files still load. I still need to check that the seed produces exactly these kinds; a seeded prefix_length stored as a float would break it, for instance. A test should pin that a default-seeded network area passes, and that a wrong-kind value such as a numeric alias is rejected with its path.